Rebuilding a file can't be interrupted once it starts copying blocks from the local copy, so stopping a sync during a large file waits until the whole copy ends. Only a checksum failure cleans up the temporary file; other failures can leave it on the drive. It isn't stated what happens when the local path is a link. Failing to create parent folders gives no reason. A rebuild should be stoppable mid-copy, leave nothing behind on any failure, replace a link rather than write through it, and carry the listed file time. A refused or uncreatable path should say why.

Today patchFile lays the new version out in "<local path>.tmp" and removes that file only when the CRC-32 check fails. Any other failure leaves the old file alone but may leave the temporary one behind. The copy of local blocks in layOutTarget never checks for a stop, and it returns false when a local piece can't be read, which makes false mean "the copy changed". ensureParentFolder only answers yes or no, so a caller can't tell a ".." path from a depth past 32 levels or a real system error.

I'll give patchFile an optional StopRequest, defaulting to null so current callers still compile. layOutTarget will poll it, and a false return from it will mean stopped, which patchFile turns into SyncCancelled. A short local read then just ends the layout and lets the checksum decide, and the checksum is taken from the file as it lies on the drive, not from CRCs kept during the copy. The contract becomes: on every failure nothing of the new file remains. The header also says the file gets its listed time and that a link at the local path is replaced, not followed. The temporary name moves to temporaryPathOf so one function defines it. For folders, makeParentFolders returns a PathRefusal plus the system's words, and refuses a path that needs more than 32 levels before it creates any folder. ensureParentFolder stays as a thin wrapper. pathRefused builds the category 0, code 2 PatchException with the refusal as "Reason", which is why this header now includes patch_exception.h.

Tests should cover these cases. A stop during a large local copy leaves the old file intact and no temporary file. A failure after the layout (for example a full drive, which should report the needed bytes) leaves no temporary file either. A link at the target is replaced and its referent is untouched. A 33-level path creates no folders. The listed time is applied.